The helper that pre-faults pages before writing rebuilds the page-aligned start address from a plain integer and casts it back to a pointer. On targets or tools that track where a pointer comes from, that address may not be usable. The pages covered must stay exactly the same.

Today `MapPagesForWriting` does three things. It converts `data` to a `uintptr_t`, masks off the low bits to reach the start of the page, and reinterprets that integer as a `void*` for `madvise`. The length it passes is `begin + size - first`. That address is made from an integer, not from `data`, so it probably loses the link to the original allocation. Strict-provenance targets and some checkers would reject or flag it. I'll only use the integer to compute the offset within the page, `data & (page - 1)`. Then I step back from `static_cast<char*>(data)` by that offset, so the pointer is still derived from `data`.

The length becomes `size + offset`, which is the same as the old expression. The `madvise` range and flags don't change. When `data` is already page-aligned, the offset is 0 and the call is unchanged. The null/zero-size early return and the `#else` path stay as they are. A test should check that an unaligned buffer and an aligned buffer both produce the same start address and length as before. It should also check that writes into an unaligned buffer still succeed when `MADV_POPULATE_WRITE` exists.